The mode menu on an operation card groups its rename modes, and the group breaks currently read badly. A screen reader probably meets entries with no name between the groups, and the menu holds more items than there are modes. The menu should contain exactly one item per rename mode, in order, each announced by its title. The groups should still be visible in the open list as a dividing line before the Trim, Append and Change Case groups. This matters for anyone navigating the card with assistive technology.

The card's mode menu is a plain QComboBox in m_modeMenu, filled with the RenameMode titles. The group breaks are probably separator rows in the combo's model. Those rows have no text, so the accessible list behind the combo exposes unnamed children, and count() exceeds the number of modes. Any code that maps combo index to mode also has to skip over those rows. That is the real cause: the visual grouping lives in the data rather than in the drawing.

I want the model to hold only the modes and the grouping to come from presentation. The rows that open a group get extra height and a line drawn above them, most likely through a delegate or a flag on the item. I am also switching m_modeMenu to FocusedWheelComboBox, probably for consistency with the other combos in the project. Whether that class's popup or delegate handling fits the taller rows still needs a look. Index-to-mode lookups that currently step around separators should become direct, and callers of the old offsets need a check.

The test should pin down three things. First, count() equals the size of EnumCases<RenameMode>::all. Second, the accessible list's children, ignoring header roles, carry exactly the InlineOperationEditor::title sequence. Third, once the popup is shown, exactly three rows are taller than the first row, one before each of Trim, Append and Change Case. Measuring row height through the view's visualRect avoids depending on how the line is painted.